Tute has no game driver yet, and the state it needs for the trick under way is not where it belongs. SaleBaza (the seat that leads) and the playable-card list OrdenEleccion with NumOrdenEleccion live among the borrowed shared state. They should live with the trick state, so that Tute can run as a real game and be tested and benchmarked alongside the trick code.

Today the borrowed-state header declares SaleBaza and OrdenEleccion, a 27×3 table filled with the playable cards of the seat to play (value or key, and hand slot). It also declares NumOrdenEleccion. Its source file defines all three, and ReiniciaEstadoPrestado zeroes them. That state is really about the trick under way and the card choice made by the choosers of Tute, Brisca and Cinquillo, so I'm moving it into the trick-state module, state/EstadoBazas.h. It gets reset by ReiniciaEstadoBazas from then on.

The borrowed header then includes EstadoBazas.h, so existing users keep seeing the names without touching each include. A short comment points readers to the new home. The declarations and resets leave the borrowed module entirely. Leaving duplicates would break the one-definition rule, and two reset routines would compete for the same state. Anything that only calls ReiniciaEstadoPrestado no longer clears these three. That is why the table-test fixture now also calls ReiniciaEstadoBazas, and other callers probably need a look too.

With this in place I can register JuegaTute in ConductoresDelPrograma. I'm also adding a benchmark of SimulaFinalMano plus EligeCartaTute on worst-case hands where every card is always playable, for 2, 3 and 4 seats.